The free-grid engine always looks words up through the archive search. There is no way to point it at a different word source. That rules out a benchmark that compares the archive search with a baseline inside one run: the slot-completion pass and the final word check both hard-wire the archive lookup. A free-grid job should be able to carry an optional word matcher that every archive lookup in an attempt goes through. When the job has none, behaviour stays exactly as it is today. Existing callers and tests of slot completion must keep compiling unchanged.

Today SlotCut checks each segment by calling ForEachArchiveMatch directly with the folder, the length L, the pattern s and r.start. It passes a lambda that counts matches. On the first match the lambda copies that word into chosen and asks for more. On a second match it clears chosen and stops. The result is that the segment fails when nothing matches, and only a unique match gets written into work_. CompleteSlotCells builds a SlotCut from the cells and folder, and CompleteSlots calls it with pass.Folder. The engine's WordsHold calls ForEachArchiveMatch on its own as well. So nothing between the job and the archive lets the lookup be replaced.

The job will carry a WordMatcher, a std::function with the same shape as the archive call, and CompletionPass will hold a pointer to it. I thread that pointer through CompleteSlotCells into SlotCut as matcher_. The engine's Complete passes &job_.Matcher, which means the pointer is never null when it comes from the engine, but the function it points to may be empty. That is why the check has to be matcher_ && *matcher_ before the matcher is used, with ForEachArchiveMatch as the fallback. The declaration gives the new parameter a default of nullptr, so existing callers of CompleteSlotCells keep building unchanged.

One small issue is that the counting lambda is now passed to either of two callees. I bind it once to a const std::function<bool(const char*)> so both branches share the same closure. This also matches the matcher's parameter type, so no temporary is built per call. The behaviour of the closure stays the same: stop after the second hit, and a unique hit fills chosen. I considered swapping ForEachArchiveMatch for a global hook instead. That would leak between runs and tests, so a per-job member is cleaner. WordsHold needs the same treatment with its "found" lambda, so that both phases use the chosen source.

A test should cover three things. First, with no matcher, the cut results are unchanged. Second, with a stub matcher that returns a single word, the slot gets that word filled in. Third, a stub returning two words leaves the cells alone but still succeeds, and a stub returning none makes CompleteSlotCells fail with lastSegment set. An engine-level test with a fixed Seed and an installed matcher should confirm that the archive is never consulted.